The plain projection dialog and the cylinder ("roll") projection dialog each carry their own copy of the same logic. Both read the six min/max range fields, fill in the X/Y/Z extents, show or clear the size estimate, and check the "actual scale" entry before accepting. The copies have drifted. The roll dialog formats the extents differently and reports a bad actual scale in its own way. I want both dialogs to behave identically for this shared work, with a single place to fix it, so future changes cannot diverge again.

Today TProjectionForm and TProjectionRollForm each derive directly from QDialog. Each has its own Range() that packs FMinX..FMaxZ into an RBox3DDbl. Their UpdateEstimate methods open with the same block. It parses edtMinXVal through edtMaxZVal with ParseDialogReal, stores the six values, computes FdX/FdY/FdZ, writes them to edtDX/edtDY/edtDZ, and rejects a range where FdX or FdY is not positive or FdZ is negative. A local lambda clears the five estimate labels via ShowProjectionEstimate and disables btnCreate. The success path fills the labels and enables the button. Each Create() validates cmbxActualScale when chkbxUseActualSize is checked, converts millimetres to FActualScale, and refuses a value below FScale.

The duplication has already produced differences. The roll form writes the extents with platform::FloatToStrGeneral, while the plain form uses ShortText. For an unparsable or non-positive actual scale, the roll form pops its own "Invalid value!" dialog and focuses the combo box, while the plain form calls Invalid(cmbxActualScale). These are the same fields with the same meaning, so the user sees different text depending on which dialog is open.

I'll introduce a common base class between QDialog and both forms. Both constructors will initialise it instead of QDialog. The base will own Range(), ReadRange(), ShowNoEstimate(), ShowEstimate(w, h) and TakeActualScale(). ReadRange() returns false both for a parse failure and for a degenerate range, and it keeps the existing rule and its comment: a range flat in Z is a plan, while one flat in X or Y has nothing to map. The extent fields are written before the degenerate check, exactly as now, so the user still sees the zero or negative extent. TakeActualScale() returns true when the checkbox is off. A free helper taking the widgets as parameters would be an alternative, but the two forms already share the member names and the state (FMinX, FdX, FScale, FActualScale, the label and edit pointers). Moving those into a base class is less noise than passing a dozen widgets around.

Everything that does not match between the forms stays in the subclasses. The plain form still resets FWidth/FHeight before reading, and the roll form still returns early while FUpdating is set. Each keeps its own body that turns the range into a width and height. The roll form's residual reporting also stays where it is. Each UpdateEstimate keeps a small fail lambda, now just calling ShowNoEstimate(). Create() becomes accept() guarded by TakeActualScale().

The header side needs work too. The shared members and widget pointers have to be declared once in the base and removed from both form classes, along with their Range() declarations. Callers of Range() should keep working through inheritance, but that still needs a look. Unifying on ShortText and Invalid() changes what the roll dialog shows. Its extents may now display with different precision, and a bad actual scale goes through Invalid(), which probably has its own message and focus handling. I'll check that Invalid() is reachable from the base's translation unit. The roll form's platform include may become unused.

A test should cover both dialogs. Unparsable text in any of the six range edits, FdX or FdY equal to zero, and negative FdZ should each disable btnCreate. FdZ equal to zero should still yield an estimate. With actual size on, an empty, zero or negative scale is rejected, a scale below FScale gives "Actual scale is less than real one!", and a valid scale accepts the dialog. The extent fields should read the same in both dialogs for the same input.